Tests that need to act on a paused encoding run (for example stop, resume or step) currently each have to build their own mutex, condition variable and paused flag. They also have to pause from a progress callback, set a zero report interval and wait for the pause themselves. The test run helper should offer a way to say "run this once the task is paused", so that such tests stay short and consistent.

Today RunTask wires OnProgress to record progress under its own lock, and then calls ASetup.OnProgress. After Start, if ThreadCount > 0, it calls WhileRunning and waits up to a minute on `ended` for `final`. The paused-run test does the pausing itself. It sets BeforeStart to ReportEveryStep, pauses in OnProgress behind a private mutex, and waits on its own condition variable inside WhileRunning. That duplicates the helper's synchronisation, and each such test would have to do it again. I'll give TRunSetup a WhilePaused callback. When it is set, RunTask forces `enc.FFmpegs(task)->FReportInterval = 0` so progress arrives quickly. It pauses on the first progress event under the existing `lock`, sets `paused`, and notifies `ended`. Reusing the same lock and condition variable keeps one wait path.

After Start and any WhileRunning, RunTask waits up to a minute for `paused`. On timeout it unlocks, calls Stop(true) and throws, the same way the final wait is handled. It then releases the lock before calling WhilePaused, so the callback can stop or resume freely. The interval is set after BeforeStart, so it overrides whatever BeforeStart set. The test drops its own state and only checks Paused() and runs its action. It should still cover the stop, resume and step cases.